The reward model quietly returns not-a-number weights for every channel. This happens when the aggregated table has only one period. It also happens when no period-to-period change has a channel's impressions moving with the conversions. Callers should get a clear error explaining why no weights can be computed, not meaningless NaNs.

Today reward_model works on l_tab_delta = len_tab_aggr - 1 steps between periods. At each step it credits a channel's worth_by_col entry when that channel's impressions move with the conversions, and adds the same amount to sworth. At the end it divides each channel's accumulated weight by sworth. With a single period there are no steps, so sworth stays zero and every weight becomes 0/0. The same happens with several periods if nothing is ever credited, for example when conversions rise while every channel falls. The existing test even asserts isnan for the one-period case, so that behaviour is effectively documented, but it is useless to callers.

I throw std::invalid_argument in two places. The first is an early check for len_tab_aggr < 2, placed alongside the other input validation. The second checks sworth == 0 right before the division. I keep them separate so each message names its real cause; the sworth check alone would also catch the one-period case. The test should replace the isnan expectation with the one-period message prefix and add the two-period, all-falling case that expects the no-step message.